The download-size formatting test is split into a separate table of named rows plus a test body. For a check this small, that adds weight to the suite, in line with the wider effort to make the tests leaner. It should become one self-contained test that checks exactly the same sizes and expected text, so formatting coverage is no weaker.

Right now formatSizeWritesTwoDecimalsAndTheUnit is data-driven. A _data function declares a double and a QString column and adds seven named rows: 0, 1024, 1025, 1536, 1 MiB, 3 GiB and 5 TiB. The test body fetches each row and compares DownloadFile::formatSize against the text. I want to fold this into one function that holds a list of (bytes, expected text) pairs and runs QCOMPARE on each. The pairs stay exactly the same, so the edges I care about are still pinned down: 1024 still reads "1024.00 B" and 1025 switches to "1.00 KB". Megabyte values still stay in KB ("1024.00 KB"). Gigabytes use the bare "G" unit, and terabytes stay in G ("5120.00 G").

The cost is that a loop stops at the first mismatch and loses per-row names. But QCOMPARE still prints the actual and expected strings, so the failing size is easy to identify. The large values are built as doubles (3.0 * (1 << 30), 5.0 * 1024 * (1 << 30)), so no int overflows. The integer literals in the brace list convert to double exactly. Probably I should confirm the test target allows implicit const char* to QString conversion for the expected texts. Nothing outside this test needs to change.